Planning a fish's next path step happens in one long function. It works out the turn towards the target, the dive at the end of an Air stay, the step itself and the stage bookkeeping all together. That is hard to read and to change safely. I want it split into clear pieces, with the fish swimming exactly as before.

Today PlanNextPoint does everything inline. With a goal, it turns the direction to m_Target into a yaw bias and a pitch bias in degrees. In the second half of an Air stay (elapsed past StayLength * 0.5), a random dive of 35 to 55 degrees replaces the pitch bias. At the surface it also zeroes the yaw bias and yaw limit and caps the step at StayLength * 0.45. It then calls PlanStep, resets on failure, appends the point, and goes on to the stage progress.

I'll gather the five planner inputs into a small StepRequest value built by a const SteerTowardsTarget. PlanNextPoint then only plans, appends and hands off to AdvanceStage. AdvanceStage will probably split into approach, stay and leave-the-view parts. The bare 0.5 and 0.001 become named constants.

With no goal, the request must still be zero biases, the settings' MaxAngleA and MaxAngleB, and kOpenStageLength. Tests should pin the behaviour down. For a fixed random seed the planned points should match the current output. The dive should only come after half the stay. An Air stay should keep a yaw limit of 0.